The effect page tests for the flanger, ambrot flanger and phaser each carry their own copies of the same helpers for reading row and button text, plus the same fixture boilerplate. The phaser copies even use a smaller buffer than the others. These readers should live in one place in the shared page-test support, so every effect page test uses the same helper and the duplicates can go.

Right now the shared support file already has ButtonState and WindowText. The flanger and ambrot flanger tests each define RowText and ButtonText with a 64-wchar buffer, and the phaser test defines them with a 32-wchar buffer. Those tests are being moved onto a common EffectPageTest fixture, with table helpers for page info and output enables. So the readers belong in the shared file next to WindowText. I'm taking the 64-wide form, passing 63 as the length in MAKEWPARAM, so no label gets cut short. I also need plot-marker readers: MarkerKind sends PTM_GETMARKERKIND and casts the result, and MarkerPos converts the returned bits with ZephBitsToFloat. There's also a small Widen that turns a narrow literal into a wstring, so the case names, which are const char*, can be compared against wide window text. Widen copies byte by byte, so it only suits ASCII names. It calls strlen, which needs cstring.

The per-test copies in the flanger, ambrot flanger and phaser tests have to go, or they will clash with the shared ones through the pagetest namespace. The existing tests' text and state expectations should keep passing unchanged. For the phaser, that also confirms the wider buffer cuts no label.